There are two small annoyances in the viewer's output commands. First, Save As asks "already exists, replace it?" a second time after the file dialog has already confirmed the overwrite. Second, the Print dialog's file name box shows the last thumbnail clicked instead of the picture actually on screen. Ask only once, and always name the picture that is shown.

In SaveGIF, once the dialog returns a name, the code finds its suffix. If there is none, it takes the extension of the chosen filter (or of the default type). After that, for a known type, it runs the QFileInfo::exists check and, if the file exists, asks with MsgBox. The file dialog already asked about the name it returned, so for a name that arrives with an extension, the user is asked twice. The one case the dialog never covered is when we append the extension ourselves, because the final file name then differs from what the dialog checked. So I'll keep a flag, `confirmed`. It starts true and becomes false inside the empty-extension branch, and the replace prompt only fires when it is false. I'm keeping this question rather than dropping it altogether, because "plain" turning into "plain.bmp" could otherwise silently overwrite a file.

In PrintCurrentPicture, the code prefers CurrentFilePath and falls back to the address text. CurrentFilePath probably follows thumbnail clicks, so it can disagree with what is displayed. I'll reverse the preference: use form_.addressText() when it is not empty, and fall back to CurrentFilePath otherwise.

The tests should cover several things. An existing name with an extension is saved with no "already exists" prompt. An extensionless name whose extended form exists gets exactly one prompt. Answering No leaves the file untouched, and answering Yes writes it. Print should show the address text even when CurrentFilePath points somewhere else.